The training progress chart cannot be saved. A user who wants a picture of the error curve for a report has to take a screenshot and crop it. The chart should offer, from its right-click menu and from the keyboard, a way to save it either as a PNG picture at its on-screen size or as an SVG drawing that stays sharp at any size. The export should go through the same save-file prompt and error reporting the grids use when saving CSV, so both behave alike and keyboard users get the same menu.

Today the chart view sets up its series, hover tooltips and axes in the constructor and does nothing else for the user. It has no actions and no context menu, and it does not override keyPressEvent or event. The cell grids are getting "Save as CSV…" alongside their copy action. Those actions live in an ActionsContextMenu. A KeyboardMenu member opens it from the menu key and Shift+F10, helped by askSavePath and saveExportBytes from the shared export header. The chart should behave the same way, so a user meets one pattern across the training window.

I'll add two QActions, one for PNG and one for SVG. Each gets an object name (SaveChartAsPng, SaveChartAsSvg) so tests and accessibility tools can find it, plus a tooltip explaining the difference. I attach both with addActions and switch the context menu policy to Qt::ActionsContextMenu. I considered a custom contextMenuEvent building a QMenu, but the grids already rely on the action-list approach, and reusing it means the KeyboardMenu helper works unchanged. Like CellGrid, the chart forwards every event to keyboardMenu_.noteEvent, and it lets takeKey claim keys before QChartView sees them. The override order mirrors the grid: take the key first, otherwise fall through to the base class.

The rendering is split into pngBytes and svgBytes, both public, so a test can check the output without a file dialog. For PNG I paint into a QImage of the widget's size. I fill it first with the palette's Base colour, because the premultiplied ARGB image starts undefined. I render with antialiasing and encode into a QBuffer. The painter is scoped so it ends before the image is saved. For SVG I point a QSvgGenerator at a buffer and give it the widget size and a matching view box. I also set the chart title and the accessible description as the SVG title and description, so the file carries some meaning for readers. Again the painter is scoped so the generator flushes before I return the bytes. saveAs picks the dialog title, default file name (training-chart.png or .svg) and filter from the format string. It writes only when askSavePath returns a path, so cancelling does nothing.

There are edge cases. The empty chart right after construction still renders, because showPoints({}) has already laid out axes. A zero-sized widget would give an empty image, but the window sizing change should mean the chart normally has real room. Any write failure is left to saveExportBytes, which I expect reports it the way it does for CSV.

Other places have to change too. The header gains the two byte functions, the protected overrides, the private helpers and the KeyboardMenu member, and it includes the export header. The build probably needs the Qt SVG module linked, which still needs a check.

A test should find both actions by object name and confirm the context menu policy. It should check that pngBytes starts with the PNG signature and loads to an image of the widget's size. It should check that svgBytes parses as SVG and contains the chart title. It should also check that the menu key opens the actions menu.